The launcher's per-frame trace records the shop's state but says nothing about the results screen or its action shot. Because of this, runs that pass through the results screen can't be followed or compared from the trace: you can't tell whether the screen is up, where its slide is, or what the action shot is doing. Each frame's trace line should also carry the results screen's state and slide offset and the action shot's state and zoom, with a clear placeholder when they aren't up.

Right now WriteFrame builds one line per frame from game_work. The shop gets several fields (category, shown coins, popup kind), each guarded with a fallback when game_work.pShop is null. Nothing from game_work.pResults is written. I want two more fields. The first, "results", is the screen's state and the y of its offset, written as "state:offset" with three decimals. The second, "actionshot", is the ScreenShot's state and zoom in the same format. Both print "-" unless pResults exists and IsActive() is true. The action shot also prints "-" if GetActionShot() returns null. I'm following the TraceScoreloopUser pattern, a static helper that returns a std::string with "-" as the placeholder. The shop fields use numeric sentinels such as -1 instead. The string form lets me pack two values into one column, and it keeps an inactive screen from showing stale numbers. I'll use a single helper with a bool, because the two fields share the same guard, and snprintf into a 48-byte buffer, which is plenty for an int and a float.

The file needs the ResultsScreen and ScreenShot headers. I'm assuming GetState, GetOffset, GetZoom and GetActionShot are all const-callable. That should probably be checked in those headers. A test should pin the "-" output when pResults is null or inactive, and the formatted "state:value" pair while the screen is active. The achievement tests now save the action shot through its own update path, so a traced run of that path should show the shot's state move.